The trie micro-benchmarks only measure building a map by inserting entries one at a time in place. They never cover the bulk constructor, TrieMap::build, that takes a whole batch of items. So we have no time, heap-block or bytes-per-entry numbers to compare the two ways of building a map. We also cannot tell whether a map built in bulk walks faster or slower than one built by insertion. I want both construction paths measured side by side, at 1k and 1M entries, and iteration measured over a map made each way. The existing benchmark names must stay the same so earlier results still line up.

Today the file has one builder, build(n), which fills a Map with insert_in_place for keys 0 to n-1. BM_TrieBuildInPlace times that function and reports blocks per insert, time per insert and live bytes per entry. BM_TrieIterate calls build once, then times a full walk with map.iter(). Nothing here exercises Map::build, so a map produced by the batch constructor is never timed or sized, and its layout is never walked.

I want a second builder that yields the same logical map by the bulk route. It fills Map::Items with reserve(n) and then push(IntKey{i}, i) for each key, and hands the items to Map::build. The items must be moved in, since build takes them by value. The hash builder it receives needs the same two fixed keys the in-place path gets through the default Map, 0x0123456789abcdef and 0xfedcba9876543210. If the keys differed, the two tries would have different shapes and the comparison would mean little. I should check that those literals really match the key used to construct the in-place Map. If Map defaults to some other key, I should pass the same one explicitly.

I could copy BM_TrieBuildInPlace and BM_TrieIterate for the new builder, but duplicated counter logic drifts over time. Instead I will template both benchmark bodies on a function pointer, Map (*)(std::uint64_t). That way only the call to the builder varies, and the allocation counting, the live_bytes sampling and the kInvert rate counters stay identical. Using a template parameter rather than a runtime argument keeps the call direct. It also avoids adding another range argument, which would change benchmark names.

Naming matters for comparing against older runs. A templated registration would otherwise print as something like BM_TrieBuild<build>. So I will use ->Name() to keep "BM_TrieBuildInPlace" and "BM_TrieIterate" for the existing cases. The new ones become "BM_TrieBuildAtOnce" and "BM_TrieIterateBuiltAtOnce". Args of 1000 and 1000000 and the millisecond and microsecond units stay as they are.

There is one edge case in the counters. For the bulk builder, blocks per insert now includes the Items buffer allocated inside the timed region. That is fair, because a caller pays for it too. live_bytes is sampled after build returns, so it should reflect only the finished map, provided build has released the items by then. I should double-check that, otherwise bytes/entry would be inflated. Writing std::uint64_t{i} for the value just makes the pushed type explicit. The header comment also needs to mention both construction paths and that iteration runs over each.

As a check, the two builders should produce equal maps for the same n. A quick assertion or an existing equality test over Map::build against repeated insert_in_place would confirm it. Running the benchmark binary should then list all eight cases under the expected names, and the four old case names should be unchanged.